When trimvane is installed the usual way, as <prefix>/bin/trimvane with its data in <prefix>/share/trimvane, it does not find its own files. It looks for the hand cursor (HAND-M.CUR), the skin (x/o.cjs), the drag pointer and the Samples folder only beside the executable. In that layout the custom pointer, the skin and the sample images all quietly go missing.

The program should also find these files in the share folder. When they go missing, users need a way to see where the program looked and what it found. That report should appear only when the "trimvane.files" logging category is switched on (for example with the rule trimvane.files.info=true), so normal runs stay silent.

Right now Form1::Form_Load builds the cursor path as programFolder_ plus "/HAND-M.CUR", and ApplySkin tests programFolder_ plus "/x/o.cjs". Both assume the data sits in the same folder as the binary. That holds for a build tree or an unpacked archive, but not for a prefix install, where bin holds only the executable and the data goes under share/trimvane. The drag pointer and the Samples folder that PushButton7 reads probably build their paths the same way, and I still need to check those call sites.

I don't want to repoint programFolder_ at the share folder. Portable and development layouts keep everything beside the binary, and tests build forms with a plain folder as the program folder. Instead I'll route each lookup through one helper, FindBesideProgram(folder, relativeName). It tries the file beside the program first and then falls back to ../share/trimvane relative to it. Form_Load and ApplySkin both switch to it, and so must every other place that joins programFolder_ with a data file name. Otherwise the install works for the cursor and silently fails for the samples.

Several edge cases matter. If a file exists in both places, the copy beside the program should win, so a developer's tree behaves as before. If it exists in neither, the helper still has to return some path, so that FileExists comes back false and the existing fallbacks keep working. Those are the hand cursor when the file is absent or unreadable, and no skin. The Samples entry is a folder, not a file, and the report prints it with a trailing slash.

For the report I'm adding a function, LogProgramFiles, that writes through a logging category named "trimvane.files". It says whether the samples folder was found, how many sample files the button would add, each of those files indented, whether the drag and hand pointers loaded, and whether the skin was found. It takes the settings store too, probably because what the samples button adds depends on settings. The category has to be declared with a default threshold above info, so nothing prints until someone enables trimvane.files.info. That is what "quiet unless asked for" means.

The test builds a fake usr/bin and usr/share/trimvane under the temporary folder. It puts the cursor, the skin, a real drag.ico copied from the resources folder and one sample GIF under share. Then it checks that Form_Load raises no error boxes, that the custom cursor and skin were picked up, and that PushButton7_Click lists exactly the sample under share. To reuse the cursor bytes, I'm pulling the hand-built .CUR data out of the existing beside-the-program test into a static CursorFileBytes helper.

To pin the report down, the test enables the rule, installs a message handler that collects only messages from the category, and compares the exact lines. The handler has to be a captureless lambda, so the collected lines live in a function-level static list. Afterwards it restores the previous handler and clears the filter rules. Then it calls the report again with a catch-all handler and no rules, and expects nothing at all. That checks the default-off threshold, not just the category filtering.